Running set against a two-axis anemometer that keeps its baud rate sends the device "B5" to apply the change. The wanted command for that model is "B4", so the setting the user asked for is actually applied. The run should still read the settings back with "D3" afterwards and leave configuration mode with "Q".

The test drives set against a simulated two-axis anemometer whose rate stays put. It checks that stderr never contains "neither" and that stdout reports "BaudRate": false. It then finds the last "B5\r" in what the device heard, expects a "D3\r" read-back after it, and expects the transcript to end with "Q\r". So today the tool applies the change with B5. For this model that is the wrong code, probably because the command was chosen without regard to the two-axis variant. The fix belongs in the code that picks the command per model, not in the test. I still need to check whether other models share that path and really do need B5, so the choice should turn on the model and not be swapped everywhere.

The test anchors on "B4\r" instead of "B5\r" and keeps everything else. After the change it should still read back with D3 and finish with Q. The rate stays untouched, so the baud-rate report stays false and no "neither" complaint appears. Using lastIndexOf means the D3 check only proves a read-back happens after the final B4 write.